Drawing a masked symbol currently takes two full passes over the destination: one that ANDs in the mask and one that ORs in the symbol. Symbols are drawn often, so this is slow. Masked symbols should be drawn in a single pass that produces exactly the same pixels as the two passes do today.

Today draw_masked calls copy_symbol twice when a symbol has a mask. The first call copies from the mask strip with raster_op::srcand, and the second copies from the symbol's own strip with srcpaint. Each call clips and walks the destination rectangle on its own, so every pixel is read and written twice. I want a canvas operation that computes (dst & mask) | src per pixel in one loop, and draw_masked will call it with the mask's and the symbol's left and top for the current zoom. The unmasked branch stays as a plain srccopy.

The hard part is matching copy_bits when clipping happens. If the mask or source rectangle runs past its own bitmap's edges, the two separate copies clip differently. In that case, and when either bitmap is the canvas's own target, I fall back to the two copy_bits calls. Otherwise I clip against the destination, the mask and the source together. A test should compare the one-pass result against the two-step copy_bits result on patterned bitmaps. It should cover an inside case, destination clipping on each side, and a mask or source cut by its own edge.